The category table dialogs (the rubric tables with their account and period trees) and the profit/loss dialog each have a "&Drucken" button, but it is greyed out with a tooltip saying printing is not available yet. Users who build a table for the period and accounts they want cannot get it on paper or into a file. These dialogs should let users print the table, see a print preview first, and save it as a PDF. The output should cover exactly the rows the dialog shows for the current choices.

Right now TRubrikTabelleDlg creates BitBtn4 disabled, with a "not yet available" tooltip. The dialog only knows one way to turn the store into output: the Aufbau function pointer. Berechnen builds a RubrikTabellenOptionen from the trees, radio buttons and check boxes, then passes it to aufbau_ to fill the grid model. Nothing in the dialog can yield a print request. The printing layer offers a Berichtsanfrage type and a QtBerichtsdruck class with Drucken, Vorschau and PdfSpeichern, so that is what I wire in. TGewinnVerlustDlg gets the same treatment, so the buttons look and behave the same in both.

The printed report has to use the same choices as the grid. So I pull the option gathering out of Berechnen into a private const Optionen(). Berechnen and a new public Druckanfrage() both call it, which keeps the two from drifting apart. The base class is shared by several concrete tables, and each one maps options to print rows its own way. The constructor therefore takes a second function pointer, Druckaufbau, next to Aufbau, and stores it in druckaufbau_. I could give each subclass a virtual method instead, but the pointer matches the existing Aufbau pattern. It also keeps subclasses down to a constructor call. This changes the constructor signature, so every subclass has to be updated to pass its print builder. I still need to check which print-builder functions exist for each table.

I keep BitBtn4 under its name and only comment it as "&Drucken", since tests may look it up by object name. VorschauBtn and PdfBtn are added, each with autoDefault off so Enter still hits OK. One QtBerichtsdruck, owned by the dialog, is built from the store, settings and clock. The buttons go into the button row and the tab order ahead of the print button. Tests should check that the three buttons are enabled and found by object name. They should also check that Druckanfrage follows the current tree and mode choices, matching what Berechnen shows.